Undo (Ctrl+Z) and redo (Ctrl+Y) should reach the live preview the way a panel edit does when auto-refresh is on: the page takes the updated stylesheet in place, with no reload. The scroll position and any script state on the page must survive. Otherwise stepping back and forth through edits throws away where the user was on the page and what its scripts had set up.

The existing test already shows that an auto-refreshed panel change reaches the page without a load: `loaded` stays at 0, `.primary` gets the new style, and only one `link` element is left. Undo and redo, though, are probably not sent down that in-place path, so they either reload the preview or do not reach it at all. The history path still needs a look. I want undo and redo to reuse the same in-place sheet update and not grow a second refresh route. Then F5 stays the only thing that reloads, and the test already checks that right after.

The test continues where the panel-change check ends. I make the body tall enough with a 4000px `minHeight` so that a scroll to 300 sticks. Then I send Ctrl+Z and Ctrl+Y to `ListTag` with `QTest::keySequence`, so the real shortcut route is exercised instead of calling an action directly. After Ctrl+Z, the computed `textAlign` must stop being "right". After Ctrl+Y, it must be "right" again. Each wait gets up to 10000 ms. After each key I check that `scrollY` is still 300, that `window.kept` still reads "42", and that `loaded` is still 0, with the key sequence in the `scrollY` failure message. This needs the `QKeySequence` include. A benchmark that times undo reaching the page goes alongside.